The report's flag lists cannot show the results of the fit checks. An item the fit statistics reject, an item in a locally dependent pair, and an examinee whose responses misfit the model get no name in the JSON "flags" arrays. These should appear there as readable names, like the existing flags.

This file turns the item and person flag bits into their JSON names through the kItemFlagNames and kPersonFlagNames tables. The names are snake_case, such as "all_wrong" and "theta_at_bound". The fit work defines new bits: kItemMisfit at bit 9, kItemLocalDependence at bit 10 and kPersonMisfit at bit 4. Sections can now set these bits on rows. A bit with no entry in the table probably just drops out of the "flags" array, so a flagged row would look clean. The smallest fix is to add the three entries in bit order: "misfit" and "local_dependence" for items, "misfit" for persons. I keep the snake_case style here. The summary file has its own table, which uses spaced names like "local dependence", and it gets matching entries.

The JSON test should check the order of the names. An item carrying both bits should list ["misfit","local_dependence"], which follows from the order of the table. It should also check that only the flagged examinee shows "misfit". The schema_version that the test now expects is 2, because the row format changes. That bump still needs a look where the version is written.